When a turned object with its own uneven scale is attached to a group whose transform is rotated and scaled unevenly, it can change shape or position, and detaching or ungrouping may not bring it back. Mirrored parents, parents with a scale orientation and a pivot, and very uneven factors from 1e-3 to 1e3 should all work. Attach, detach and ungroup should leave the object's world placement exactly as it was and keep its pivot (center) unchanged. Regrouping objects must never move or distort geometry.

Attaching an object to a group means computing a new local transform: the inverse of the group's world matrix times the object's current world matrix. That product then has to be written back into the object's SgTransform fields for translation, rotation, scale factor, scale orientation and center. I suspect the current code writes back only a translation, one rotation and per-axis scale factors, and drops or resets the scale orientation. That works for uniform or axis-aligned parent scales, which is probably all the earlier tests cover.

The failing case comes from the parent's uneven scale sitting in axes turned by its rotation or scale orientation. Its inverse, applied to the object's own rotated, unevenly scaled matrix, gives a linear part that is sheared in the frame of any single rotation. Rotation times diagonal scale cannot express that. Rotation times a scale applied in a turned frame can. So the linear part should be split into a rotation, scale factors and a new scale orientation, a singular-value style split where the scale orientation is the right-hand frame and the rotation is the product of the two frames. A simpler fix the code suggests, copying the parent's rotation into the scale orientation, only covers special cases. Falling back to a raw matrix node would leave the object's ordinary transform fields no longer describing where it is.

Several edge cases matter. A mirrored parent with a negative factor gives a negative determinant, so one scale factor has to go negative and the rotation has to stay a proper rotation. Factors from 1e-3 to 1e3 need a decomposition that stays accurate across that range, because the placement has to hold to the tolerance of SamePlacement and not just roughly. The object's existing center must be kept as it is, with the translation solved so that translation, center and the new linear part together reproduce the matrix. Detach and ungroup probably go through the same write-back step, but I still need to confirm that in DetachFromGroup and Ungroup so all three paths pick up the fix.

The test should loop over four named parents: scaled along turned axes, with a scale orientation and a non-zero object center, mirrored, and strongly uneven. Each case uses an object with rotation Rotation(Vec3(1, 0, 1), 0.9) and scale (1, 2, 0.5). It records the world placement before any change, then checks three steps. After attach, the placement matches and m_center still equals the case's center. After DetachFromGroup to the root, the placement matches. After a second attach and Ungroup, which must return exactly one path, the placement matches again.